The image editor has no arrow or text tool, though the model already keeps defaults for the next arrow's colour. Users want to draw arrows and place text on a photo with the other drawing tools. Text entry needs a widget on the canvas, which no tool can place today.

The tool UI interface declares the widget side of each built tool: a mode, a panel, painting of canvas feedback, and changingArea for the repaint rect. The factory list builds the rectangle, freehand, fill, crop and background UIs. The arrow fits this pattern: a panel with a colour button and a width slider, plus painted feedback. Text is different, because typing probably needs a real editor widget over the canvas, and nothing lets a tool own child widgets of the canvas. I declare makeArrowUi and makeTextUi next to the other factories and register them in builtToolUis before crop.

For widgets I add a virtual attachToCanvas(canvas, editor) with an empty default, so existing tools need no change. ZoomableImageEditor calls it once per tool right after it creates the EditorCanvas, and the widgets live as long as the canvas. That beats building widgets inside paint or panel code, which run many times. Tests should check that both new tools appear in the list and that the arrow width slider and field stay in sync across 2 to 50.